The disk-full message reads "磁盘空间不足,无法写入/data/科目". It uses an ASCII comma inside Chinese text, gives the path without quotes, and does not tell the user what to do. Every place that reports a full disk (unpacking a download, saving settings, remuxing, Jotpad's note store) should use one consistent Chinese sentence. That sentence should use full-width punctuation, quote the path, and ask the user to free up disk space.

Right now `SafeUnzip::describe` for `Failure::DiskFull` and `DurableFile::diskFullMessage` both return "磁盘空间不足,无法写入%1", with an ASCII comma, a bare path and no hint about what to do next. Other callers wrap this same text in their own punctuation. `DurableIni::failureMessage` builds its own copy of it, and `WebDownload::userMessage` adds an ASCII colon and an ASCII full stop. So the same cause reads differently depending on which part of the program meets it.

I'll route `diskFullMessage` through a shared cause-wording helper, and have the other messages use that same helper. That way the sentence "磁盘空间不足，无法写入“%1”，请先腾出磁盘空间" exists in exactly one place. Patching each literal separately would let them drift apart again. Because `describe` builds on the disk-full text, the extract tests here need new expectations. One test calls it directly with a Chinese path. The other runs a real full-disk extraction and compares against `QFileInfo(out).absoluteFilePath()`.

`DurableFile::isDiskFull`, which checks ENOSPC and EDQUOT, stays the same. The other expectations need updating too: the remuxer tests, the settings tests and the download tests. A broader test should scan every failure text for ASCII punctuation next to Chinese characters, with paths excluded because they keep their own dots.